The words that refusals use for settings and missing capabilities live in their own tables in the wording code, apart from the property list and the per-backend reach tables. Adding a changeable property or a capability means editing several separate lists that match on key strings or enum values. A forgotten entry is caught only by a test or a generator check, and each list can drift from the others. I want each property and each capability described once, in one row that carries its wording and reach. Every refusal message and the manual should read exactly as they do now.

Today `setting` looks a key up with `strcmp` in a local `settings` array of key/words pairs, and returns null if the key is not there. `lack` walks a local `capabilities` array of capability/words pairs and returns the text for the first flag that the given `Caps` has set. Both arrays sit in an anonymous namespace in this file, next to the `Cap` alias. Meanwhile the reach tables key their refusals and conditions by the same property strings. The generator has to check every such string against the library's known keys and report "a setting the library does not know". So one fact about a property is spread across at least three places, joined only by spelling.

I want each property's row to own its key and its words, and each capability's row to own its lack phrase. Then this file stops keeping tables and only reads them. The header comment already says a test checks that no changeable property lacks words. That test stays useful, but it now checks a field in the row rather than a second list that might miss an entry. The reach side is moving the same way: its refusals become per-family columns and its conditions become per-server text columns. Once the rows carry those, the generator's loop over refusal and condition keys has nothing left to check and can go.

For capabilities, I can iterate whatever sequence the capability rows expose and read `capability` and `lack` from each. Order still matters. `lack` returns the first match, so when `Caps` has more than one flag set, the row order decides the wording. That order should stay as it is now, with Overscan first and Disable last, or a `lacking` message could quietly change.

Properties are harder. The rows probably do not share one type, because each carries its own value type. So instead of a plain array I walk them with a visitor that takes `const auto &`. The visitor returns true to go on and false to stop at the match. `setting` then keeps its contract: the words of the matching key, or null for an unknown key. Keeping the null case matters because `named` and callers above it probably rely on it. Some keys are not ordinary snapshot members but still need words. "priority" is one, since backends refuse it. "dpms" and "replicationSource" probably belong here too. Each of these needs a row with words, or `setting` starts returning null for them.

Other edits have to go with this. The comment in the wording header should stop saying that a new property adds a line to this file. The reach header loses its key-string structs. The generator's `checked` stops walking `refusals` and `conditions`. The includes here need the property and capability headers. `<cstring>` stays for `strcmp`.

A test should pin down the following. Every key the old list covered still maps to the same words, including "priority" and "dpms". An unknown key still gives null. For each capability, `lack` still gives its phrase. For a mask with several flags, `lack` gives the phrase of the earlier row. The existing check that every changeable property has words should now run against the rows themselves. The generated manual table should also come out unchanged, because the reach columns move into the same rows.